Unicode files that hold characters outside the active code page, such as emoji or Hangul, are handled badly today. An in-place run refuses them as errors. Extraction also cannot carry such characters into its output file. This matters because these files are ordinary and users expect the tool to process them. The wanted behaviour is that such files are edited and extracted in Unicode, and written back in their own encoding with every character kept intact. Only UTF-8 that genuinely fails to decode should still be reported as an error.

The current behaviour is visible in the job tests. A UTF-8 or UTF-16 file holding U+D55C is never rewritten. It gets an "is Error!!!" line, no backup is made, and a dry run reports the failure as Unrepresentable. Extraction follows the same path, which works through a code-page working text, so a file with an emoji probably cannot yield its spans intact. The underlying cause is that the text is reduced to the code page, and anything beyond it would come back as '?'.

I'm moving the edit and extract paths to Unicode for files that cannot round-trip. A loaded file then carries two flags, whether it is exact and whether it goes beyond the code page. I keep the code-page path for files it holds exactly, so byte-level hex rules keep their meaning. Edge cases need care. A hex rule that covers half a character would cut the codes of a beyond-code-page file, so that file stays an error and untouched, with no backup. Case folding must stay ASCII-only, so that GBK neighbours next to an emoji never match. A search must not find digits that appear inside the working text's codes of such characters. UTF-8 with a stray byte becomes an Undecodable failure instead.

For this extraction test I'm adding a file whose spans include an emoji and U+D55C. The test should pin down that its extract file contains those exact UTF-8 bytes followed by CRLF, and that it joins the results list. The counters become four files found, three with spans and three written, with none failing.